The softphone can only reach the SIP server over UDP in the clear, and call audio is never encrypted. Providers that offer SIP over TCP or TLS, or that require encrypted media, cannot be used. Users need to pick the transport and the call encryption in the service settings or on the command line, and to name the provider's own CA certificate. Without a choice, behaviour must stay as it is today: UDP with unencrypted media.

Today `main` builds `parts.phone.clientFactory` as a lambda that captures `verbose`, `stunServer`, `service`, `settings` and `networkWatch`. It fills `LinphoneClient::Options` from those: the STUN result, the TURN server and credentials, the audio devices and the tuning wizard. Nothing tells the engine how to reach the server or whether to encrypt, so it always uses its UDP, unencrypted path. The engine options are gaining a transport (Udp, Tcp, Tls), a media encryption (None, Srtp, Dtls, Zrtp) and a `caFile`. This file is where the user's choice has to be turned into those values.

I'll work out the choice once in `main`, next to `stunServer`, with a helper in a new `SecuritySettings` header. It takes the transport from the settings (`service.transport`), the command-line transport (`options.transport`) and `service.mediaEncryption`, with the command line taking precedence over the settings. I won't do this inside the factory. The factory probably runs every time a client is made, and any complaint about the choice should go to stderr once, prefixed "softphone:", not on every rebuild. The lambda then copies the resolved `privacy` and `caFile` by value, the same way it already copies `stunServer`.

Some combinations make no sense, and the helper has to report them as a warning instead of failing silently. Unknown words are one case. SDES SRTP over anything but TLS is another, since its keys travel in the SDP. Tests for the helper should pin down that the defaults are UDP and no encryption, that the option overrides the settings, and which inputs produce a warning. The lab's TLS servers (trusted, wrong name, expired, untrusted) should show that only the trusted one registers. They should also show, through the transport recorded per request, that nothing falls back to UDP.